Some captured disk images (.nib) show the sync mark before a block with only 9 one bits, not the 10 a drive needs. Today the decoder misses such blocks, so directory entries vanish. A capture like that should read cleanly, with all entries present and no warning.

Right now DecodeGcrTrack ends a sync mark only at the first zero bit after at least kSyncBits ones, which is 10, whatever the track shape. A capture can legitimately show a sync with fewer ones. The drive's byte stream restarts at a sync, and nibtools treats a byte ending in a one bit followed by a $FF byte, 9 ones in all, as a sync. So with 9 ones the block after it is never found. If that block is 18/4's data block, its entries disappear. I want a separate capture threshold of 9, used for every shape except TrackShape::Ring, which keeps 10. Lowering the bar is still safe against false syncs, because valid GCR never holds more than 8 ones in a row. The threshold has to apply on both paths, the whole-byte path and the bit-by-bit path, and the comment about the rule needs updating to match.

For the test I cut the sync before 18/4's data block down to 9 ones. I prepend five $FF bytes to the block and write "\x55\x55\x55\x55\xFF" into it at offset 1. The .nib should then list every name (kNames) with an empty status. That pins down that 9 ones are enough in a capture.